Our test code doesn't follow the project naming convention. Fixture members in the burn window tests are bare names like dir, cd, engine and dialogs, with nothing to tell them apart from locals. The settings helpers are called with a capital first letter (SetSettingsFile, SaveSetting, GetSetting), unlike the camelCase functions used everywhere else. Other test files have the same mix. The tests should read consistently, with member fields marked by a trailing underscore and free functions in lower camelCase. Test behaviour must stay exactly the same. This is a pure readability and consistency cleanup.

The BurnWindowTest fixture holds a QTemporaryDir named dir, a path cd built from it, a ScriptedBurnEngine engine and a ScriptedDialogService dialogs. Every test body uses these bare names, and the helpers messageTexts and burn do too. A reader of a line like engine.calls or cd + "/DICOMDIR" cannot tell whether it is a fixture member or a local. Names such as dir, cd or engine are also easy to shadow by accident in a lambda or loop. The fixture also calls SetSettingsFile, SaveSetting and GetSetting, which are capitalised unlike the project's other functions. The wanted convention is a trailing underscore for data members and lower camelCase for functions.

I rename the four members to dir_, cd_, engine_ and dialogs_ and update every use in the fixture and in each TEST_F. The settings calls become setSettingsFile, saveSetting and getSetting. Those functions live outside this file, so their declarations and definitions have to be renamed in the same change, or this file will not link. I see the sibling tests already moving the same way: pacsConnection, openAndUpgrade, closePacsConnection, writeExam and numberedImages, and appValues fields such as conquestPath. Those renames also need their production definitions changed. I still need to check the whole project for remaining callers of the old spellings.

I do not want to rename the scripted doubles' own public fields, such as engine_.calls, lastJob, aborts, speedAnswers, scanEnds, driveCallsOnTheUiThread and dialogs_.messages and unexpected. Those are plain struct-like fields on test doubles, and whether they take the underscore is a separate decision. Changing them here would widen the change without need. The same goes for the TEST_F names and the test-local helpers child, touch, waitListed and enabledButtons, which are already camelCase.

There is one ordering trap. cd_ is initialised from dir_.filePath in its default member initializer. That depends on dir_ being declared first, since members are initialised in declaration order. The rename keeps the same order, so cd_ still points inside a live temporary directory. The same pattern shows up in the other fixture, where store_ is built from cd_.dir. I must not reorder those members while renaming.

I also have to watch for partial renames inside the longer tests. A leftover engine or cd would simply fail to compile, which is fine. The real risk would be a local that happens to share a name. None of these tests declares a local dir, cd, engine or dialogs, so the compiler will catch anything I miss. The string contents stay byte for byte: the French messages, the "Graveur A" and "Graveur B" device names, and the expected call lists.

For verification no new test is needed, since behaviour must not change. The existing suite is the check. Every BurnWindowTest case should compile and pass as before, for example the writer preselection for "Graveur B", the burn at speed 8 with volume name "Dicom", and the retry, cancel and abort flow. The case where the window never waits on a drive should still report zero drive calls on the UI thread. If anything shifts, it points to a rename that touched behaviour, probably the settings functions, which should be only renamed.